The replay decoder checks for the architecture field with a bare `version >= 2`. Nothing says why the number 2 matters. Anyone reading or extending the format has to work out that this is the first format version that stores an architecture string. The check should say what it means on its face, so later format bumps do not misread it. Decoding behaviour must stay exactly the same.

Right now `DecodeReplay` reads the header as one chain of short-circuiting reads. The game version and player come first. It reads `replay.architecture` only when `version >= 2`, and then reads kind, screen mode, seed, start time, final score, and the frame, checksum, start-state, body and deflated byte counts. Any failed read returns `refuse("truncated")`. The literal 2 is the one unexplained number in the chain. The other limits near the top of the file already have named constants, like `kCrcBytes`, `kMaxShortTextLength` and `kMaxBodyBytes`. So I want a file-local constant that names the version where the architecture field first appears, set to 2, and sitting with those others.

The comparison stays `>=` against the same value. Version 1 replays still skip the field and leave `architecture` at whatever `Replay` defaults it to. Version 2 and later still read it. The order of reads and the truncation message do not change. Spelling out the longer name means rewrapping the condition, so I have to keep every read in the same order. Other places that branch on version 2, probably the encoder or tests, still need a look so they can use the same name. Tests should pin down that a version-1 header without architecture decodes, and that a version-2 header cut off inside the architecture text is refused as truncated.